The paths to host string tables, such as the localized object names table, are spelled out again in each parameter file, and several files keep their own local aliases for them. A typo or a renamed table has to be fixed everywhere. The tables should be named in one shared place, and every parameter and choice table should refer to that place.

In this file the "Symbol" entry of kSymbolAndFlow spells out the object-names table path as a literal. Other parameter files, such as the symbol-object and radiator tables and the symbol-object shape pane, each define their own constants with the same paths, such as kNames, kPalette and kAxes or kObjInfo and kEditSymbol. Nothing keeps those copies in sync. I'm moving them all to one shared set of names: kObjectNames, kObjectInfoPalette, kAxisLabels and kEditSymbol in RVHostStrings, declared in HostStringTables.h. Here I include that header and use RVHostStrings::kObjectNames in place of the literal.

A file-local alias would only copy the duplication again. The shared constant has to stay usable in these constexpr Parameter initializers, and the "Global" entries stay as they are. The string index "16", the empty default and the kText type also stay unchanged. The radiator's layer and location tables probably need shared constants too, and that needs a look. A test should check that the "Symbol" parameter still resolves to the same table path and index as before.